The compression panel exists, but nothing on the main window puts it to use. Users want it on the "Compression" toolbar, where it should edit the active image window's levels and target. It should follow the active window as that changes, and it should not disturb a window whose worker is busy.

Today ShowActiveDocumentState returns early when there is no active form or when the form is busy, and then sets only the mode actions and the status from the document. The main window has no compression panel. I'm creating one on the Compression toolbar, which no longer gets skipped for having no actions. This function then becomes the place that keeps the panel tied to the active window. The early return now applies only to a busy form, because a busy form's worker owns the document and its finish calls this function again. With no form at all, the panel still has to unbind, so Bind(nullptr) runs before the null return. When the same window stays active, I call Refresh instead of Bind. I skip that refresh while focus sits inside the panel, because otherwise rewriting the target edit would retype the text under the user's fingers. SetInterfaceMode needs a matching refresh, guarded against a busy window. The panel's DocumentChanged signal should also update the common profile and the command states.

A test should show that moving a slider on the main window changes only the active window's profile, that this triggers a reprocess, and that opening a second window rebinds the panel to it and shows its levels.